When the program starts without an organisation number, it makes the last organisation row current. That row is often a club added later, or a fresh unnumbered row, which hides the installation's own organisation. Such a start should instead pick the first numbered organisation, or the first row when none is numbered. The fee settings lookup has to agree with whatever row the load shows.

Today, rowOfLoadedTeam in the fee settings code answers an empty number by querying 登録団体情報 ordered by rowid descending with limit 1. In other words, it takes the last row. readCurrent and targetRow do the same, so all three agree on a row that is usually the wrong one. An association's own organisation is the first numbered row, and clubs added later sit after it. A fresh unnumbered record can also end up last. The rule is to take the first numbered row, else the first row. It is written as the clause "ORDER BY COALESCE(TRIM(団体番号), '') = '', rowid LIMIT 1" in TeamRows::ownRowOrder.

I append that shared clause rather than copy the SQL into each caller, so the fee lookup cannot drift from the row the load shows. That needs the TeamRecord.h include. The numbered branch keeps its own query, which takes the first row with that number. Blank and NULL numbers both count as unnumbered. A test should fill the table with a numbered row, a later club and a trailing blank row, then check that the fee row is the first numbered one.